When a run in the model window is refused because of a bad value in one of its number boxes, the message has to tell the user which box is at fault. Several boxes in Form 2 have no name of their own: the gravity-speed box, the "с выводом через … шагов" box, the end-year box, the object box and the experiment box. Their refusals cannot name them the way the captioned boxes are named. Each of these boxes should be known by the words the user sees beside it, so a refusal points at the right field.

In Form2::layoutControls most number boxes go through ui::placeCaptioned, which gives them a caption. Those boxes are probably named by that caption, since the test support builds a box's words from ui::givenName. Some boxes are placed differently, though. Text35, Text40, Text13 and Text8 sit beside a check box. Text37 sits between two free captions, "с выводом через" and "шагов". All of these go through ui::place and ui::setWidthPixels, and nothing names them, so a refusal has no words for them.

I will call ui::nameControl on each of these boxes right after its width is set. The names come from form2text: kGravitySpeedBox, kOutputStepsBox, kEndYearBox, kObjectBox and kExperimentBox. Keeping the names as constants beside the existing ones (kExponentBox, kStepBox, kStepDivisorBox) means the window and the tests share one spelling. Those constants still need to be added to form2text if they are missing. I could have changed these boxes to placeCaptioned instead, but that would change the layout: the check boxes already act as their labels, and the output box has captions on both sides. Naming the boxes without touching their placement leaves the grids as they are.

Other windows need the same fix for their unnamed boxes, such as Form25's step divisor and output steps, and the date boxes in Form10 and Form16. The shared test's Box needs its words taken from ui::givenName, in quotes. A test should start a run with each of these Form 2 boxes holding a bad value. It should then check that the refusal quotes that box's given name and that nothing in the window changes.